When no volume ID is given, the default is taken from the folder's name. On Windows a folder name with non-ASCII characters comes out garbled, because the name is treated in the system code page instead of UTF-8. The default should be taken from the real UTF-8 name on every system.

DefaultVolumeId builds an fs::path straight from the narrow folder string, makes it absolute and normalises it, and drops a trailing empty filename. It then passes path.filename().string() to VolumeIdOf. On Windows both directions of that narrow conversion use the active code page, not UTF-8. A UTF-8 name like "Фото" is therefore decoded wrongly going in and re-encoded wrongly coming out. VolumeIdOf then sees bytes that do not match the name the user typed. On POSIX the narrow string is passed through as bytes, so nothing changes there.

I build the path from a std::u8string copy of the bytes and read the name back with u8string(), copying it into a std::string for VolumeIdOf. That makes the encoding explicit on both ends without adding conversion helpers. The "." and "photos/" handling and the "CDROM" fallback stay as they are. A test should check that a non-ASCII folder name produces the same volume ID on every platform.